The world-block loader tests only check individual blocks one at a time. Nothing confirms that loading the complete data set from the real dataset directory works end to end. That means the deep star catalogue being picked up, the object, skyline and city counts, and the load-time adjustments to skyline altitudes and city coordinates. A regression in how these pieces fit together would go unnoticed.

The existing tests in this file read single blocks through record views, such as the city records. Nothing drives persist::LoadDataSet over a whole dataset directory. The load does more than parse: it detects the deep star catalogue (gscAvailable, gscIndexKind), derives counts, and then adjusts data. The skyline is shifted so its lowest point sits on the horizon, and city coordinates end up in tenths of a degree. I want one test against the real dataset that pins those outcomes. It belongs in a new anonymous-namespace block guarded by SKIP_WITHOUT_DATASET, so machines without the data still pass.

The test sets the data directory and loads with a "no-user-files" subdirectory, so user overrides don't perturb the results. It asserts that the load succeeds and the catalogue is present with index kind 1. It checks at least 3000 cities, exactly 360 skyline entries, and an objectCount equal to the OBJN block size divided by 72, which ties the count to the record stride. For the skyline I take the minimum alt over the YAMA records and expect 0. For cities I look for New York at 410, 740 and zone -300; that is a concrete check on units and sign conventions that a count alone can't give. The test ends with FreeDataSet. If an assertion fails early, that call is skipped, which is acceptable in a test.